The Animation window and the Video Player window use different window flags from the other tool windows, so they do not behave the same. Also, when a frame is opened as a new image document, its title is set directly, and it may not carry through to the places that show a document's caption. These windows should behave like the other tool windows, and the new documents should show their "ImageN" captions properly.

The TAnimationForm constructor builds its widget with Qt::Window | Qt::WindowStaysOnTopHint written out in place. TVideoPlayerForm does the same. I want one shared kToolWindowFlags so both windows follow a single definition. That keeps them in step if the tool-window behaviour changes later, instead of each form drifting. Where kToolWindowFlags is defined and what it holds still needs a look.

In CheckListDblClick, the frame goes to the clipboard and NewFromClipboard1Click makes a document from it. The active TEditForm then gets its title through setWindowTitle. I'll call TEditForm::setCaption instead. It probably keeps the document's own caption in sync, so the MDI subwindow and later save prompts show "Image" plus k+1, not a bare widget title. The video player's OpenAsDocument needs the same change.

A test should double-click a frame and check the new document's caption. If it's practical, it should also check that both forms carry the shared flags.